DATE columns in query output are always laid out 9 characters wide, whatever the session's NLS_DATE_FORMAT actually produces. The 9 only suits the default DD-MON-RR. After a user runs something like alter session set nls_date_format = 'YYYY-MM-DD HH24:MI:SS', the dates no longer fit their column and the output misaligns. A DATE column should be as wide as the session's current date format writes. That should hold after logging on and after any ALTER SESSION that changes NLS settings, so the layout matches what SQL*Plus users expect.

Right now widthOf in the layout code returns a hard-coded 9 for SQLT_DAT. Nothing in runSql knows what the session's date format is. The width has to come from the server, so I'll ask it: have the session render a known date with TO_CHAR under its current format and count the characters. I pick 2000-09-27 23:59:59 because it is a Wednesday in September, the longest day and month names, and a format pads every other name to that length. I count characters, not bytes, by skipping UTF-8 continuation bytes, since month names can be multibyte. The count is floored at 1. If the query fails with OraFailure, or gives no row or a null, I fall back to 9.

A round trip per SELECT would waste time, so I cache the width in an optional member on SqlPlus. I only fill it when a SELECT's columns include a DATE. Statements that can't change the format leave the cache alone. Two things clear it: a successful logon in tryLogon, which is a new session, and an ALTER SESSION whose uppercased text contains NLS_. Clearing on every NLS_ change is coarser than checking for NLS_DATE_FORMAT alone, but NLS_DATE_LANGUAGE and others change the rendered length too. A re-query costs almost nothing. The width reaches QueryLayout through a new dateWidth field on PlusSettings, set just before the layout is built. It isn't a SET option, so I'll comment that it only mirrors the session. Then widthOf returns s.dateWidth.

A test should insert one DATE next to a short VARCHAR2 and select it under several formats. Under DD-MON-RR it should show "17-DEC-80 x". Under the full timestamp format it should show "1980-12-17 08:05:09 x". Under fmDD Month YYYY it should show "17 December 1980  x", where the padding comes from the September-based width.